Reading a workbook as a batch input sheet means taking the whole file and its first sheet into memory at once. In the browser, JavaScript also has to inflate the parts ahead of the run. Large workbooks therefore cost memory in proportion to their size. Other gaps today:

- .xlsm files are not accepted.
- A single row with a cell past column XFD fails the whole workbook, where only that row should be refused.

The sheet's rows should be read one after another within a fixed memory budget. This should work the same on every platform, and workbooks should be recognised by their content. The tests need to pin this behaviour down.

Today the test calls `ReadWorkbookSheet` with the workbook's bytes and `NoInflater`, and compares the `WorkbookSheet` it returns. That result holds the whole sheet already turned into CSV-like text, plus a failure string. `NoInflater` always returns nullopt, so the test only exercises stored archives. Behind this, the CLI and web front ends build the whole text up front. In the web build, JavaScript inflates deflated parts beforehand via `PartsToInflate` and `InflatedParts`. That whole-file shape is the reason memory grows with the workbook.

The reader becomes `OpenWorkbook(RandomAccessBytes&, const Inflater&, why)`. It returns a `SheetRows` stream, or nullptr with a German reason. Each `SheetRow` carries its number, its cells with column indices, and possibly a refusal. For the test I wrap the bytes in `MemoryBytes` and pass `InflatePortably`, so deflated parts can be read now and not only stored ones. I could keep a text-producing function just for tests. But exercising the same stream the batch input uses is what matters. So I rebuild the old text shape in a small `ReadWorkbook` helper, which keeps every existing expectation readable as lines and fields.

The helper has to mirror the CSV convention exactly:
- Each row lands on the line of its number. Missing row numbers become blank lines, computed as `row.number - last - 1` newlines. This assumes row numbers start at 1 and rise, which the stream should guarantee.
- A cell of column c stands after c semicolons, counted against separators already written. This assumes increasing columns within a row, with column 0 taking no separator.
- A cell containing `;`, `"`, CR or LF is quoted, and inner quotes are doubled. The loop advances by two after each insertion, so it does not re-find the quote it just doubled.
- A refused row is written as "!" followed by its reason.

If opening fails, the helper returns at once with the failure from `why`. Otherwise the failure is taken from `rows->failure()` after the loop.

Several expectations genuinely change:
- The "not a workbook" message now names .xlsm too.
- A cell at XFE1 no longer sinks the workbook. It yields a refused row whose reason says the row reaches beyond column XFD, and no overall failure.
- The part whose checksum fails now first yields the row "2" read before the part's end. Only then does it report the damaged-workbook failure, because streaming cannot know the checksum until the part has been inflated to its end.

The remaining cases should keep their results and are worth re-running as is: not a zip, a missing sheet, a missing shared string, an unclosed ODS tag, and the locked archive.

Elsewhere the stream buffers must allow random access. The CLI file buffer's `seekoff` moves from ftell/fseek to ftello/fseeko and handles beg, end and cur. It clears the get area on seeking to end, and rejects negative positions in `seekpos`. The web `MemoryBuffer` gains the same seek directions. The JS inflate-ahead code goes away, and `SheetSource` gives way to `BatchInput`, which tells the input by content. Callers that used `workbookTextBytes` for progress still need a look, since no full text exists any more.

The tests should pin down several things:
- Cell-for-cell text, including blank rows and sparse columns.
- Quoting.
- Row-level refusal, as opposed to workbook-level failure.
- The partial-read-then-failure order on a bad checksum.

A deflated workbook case would also be worth having, now that the portable inflater is in the loop.